ShapeBox and the other controls tell their platform peer about property writes with bare integer indexes (ShapeBox's shape is 8, fill colour 14, and so on). Each peer has to decode those numbers, and a newly attached peer only matches the control's state if it catches up on its own. Peers should instead hear a distinct, named notification for each kind of change. On attaching, a peer should hear every property once, so it starts in sync with the control.

Right now each ShapeBox setter stores its value and calls NotifyPeer with a class constant: kShape, kOutlineColour, kOutlineWidth, kFillColour or kToolTip. The peer receives that number in PropertyChanged and has to switch on it. Win32ShapeBoxPeer also overrides Attach, probably to pick up the initial look itself. ListView goes further: it dynamic_casts its peer to a separate list-peer type to send row and cell calls. I'd rather give ControlPeer one virtual per property group and have NotifyPeer take a pointer to that member. Simply keeping the indexes and looping over them on attach would leave the numeric switch in every peer. Outline colour and outline width both map to OutlineChanged, since the peer only repaints the outline. Each control then lists its own properties through an OwnProperties override, backed by a constexpr array, so that attaching can presumably replay the common calls followed by these.

The header loses the index constants and declares the override. ComboBox and ListView get the same treatment. Win32ShapeBoxPeer drops Attach and PropertyChanged and implements ShapeChanged, OutlineChanged and FillChanged, each repainting only when the look changed. SetToolTip's early return stays as it is. The test should pin down the attach sequence: bounds, tag, visible, enabled, pointer, then shape, outline, fill and tool tip. After that it should check that repeated fill writes still notify each time, that an outline-width write reports outline, and that nothing arrives once the peer is detached.